The case-insensitive "starts with" check used to classify URLs lives as two private copies under different names, one in this file and one in another source file. Both copies have identical bodies. One shared helper is wanted in the common text utilities so the behaviour cannot drift apart and new callers have one obvious place to look.

Here, StartsWithNoCase lowers only A–Z in the text and compares it byte by byte against a prefix that must already be lower case. PageTarget relies on it to tell "http://" from "https://" and pick port 80 or 443. Another file holds the same loop under the name StartsWithIgnoringCase in its anonymous namespace. Because the two definitions are private and separate, a fix to one would silently miss the other. I'll move a single inline StartsWithIgnoringCase into the text header next to TextEquals, with string_view included there. The comment will state that the prefix must be lower case, since the function only folds the text side. Both files then include parse/text.h and drop their local copies. I'll keep the existing name rather than the NoCase one, so the other caller stays untouched apart from its include.

Behaviour stays exactly the same, including the rule that only ASCII letters are folded and the early false return when the text is shorter than the prefix. Before linking, I should check that no other translation unit still defines a local function with the same signature, because that would be ambiguous. A test should cover mixed-case schemes like "HTTP://" and "hTtPs://", exact-length matches, text shorter than the prefix, and a non-matching scheme falling through to the else branch.